On printed sheets, a title is kept only with the single block right after it, so a topic (a title and what follows it up to the next title or the foot) can break across pages at any point. A short topic may leave its title and first paragraph at the bottom of one page and the rest on the next. A long topic runs onto the next page with nothing there to say what it belongs to. A topic that fits on one page should move to the next page whole. A topic taller than a page should start where it is, and each page it runs onto should begin with its title again.

Today `Paginate` stacks blocks down pages of `pageHeight`. Each block stays whole. A block that does not fit below the last one goes to a new page together with the blocks it keeps with. A block higher than a page starts a page and runs off its bottom. An `AtFoot` block goes to the bottom of the page it fits on. A title only uses `KeepWithNext`, and that ties it to one following block. Nothing in the layout knows where a topic ends, so the body of a topic splits wherever the page runs out, and a page that continues a topic gives the reader no heading.

A longer chain of `KeepWithNext` flags could keep a topic together, but it fails for a topic taller than a page, and it still gives no repeated heading. So I give the title block its own marker, a shared pointer to a second block that is the title drawn again. Its presence marks the block as a topic's title. The topic runs up to the next title or the foot. The caller supplies how the repeat looks and how high it is, so `Paginate` never has to know about "continued" wording. The repeat shows up in a page's placed blocks as a pointer to that shared block, which lets a caller or test tell it apart from the real blocks.

The layout has to handle these cases. A topic whose total height, counting the gaps inside it, fits on a page moves over whole, even if its title and first block would have fit where they were. A topic taller than a page starts in place. On each later page it starts with the repeat at top 0, and the next block then sits below it with its own gap, so with an 8-high repeat and a 5 gap that block lands at 13. The topic ends at the next title. If that title starts a new page because its own topic fits there, that page gets no repeat of the previous topic. The foot is not part of any topic, so a foot that goes over gets no repeat either. The case of a single block higher than a page stays as it is.

The header comments on `TSheetBlock` and `Paginate` need to describe topics and the repeat. The code that builds sheets probably needs to set the new field on its titles, and that still needs a look. Nothing that leaves the field unset should change behaviour.

The table test gets a `title` flag on `BlockSpec`. Such a spec gets a repeat block of a fixed `kRepeatHeight`. Each row also gets an optional list giving, per page, the index of the title repeated at its top, or -1. An empty list means no repeats anywhere, so the existing rows keep working and also check that nothing is repeated for them. While walking placed blocks, the test looks each one up against every title's repeat pointer. Real blocks must still appear once each, in order, and their tops are recorded as before. A repeat must come before any real block on its page and must sit at top 0.

The new rows cover four cases: a topic that fits and goes over whole (tops 0, 15, 50 on the second page); a topic higher than a page that starts at 25 and repeats its title on the next page; a topic ending at the next title, which starts a page without a repeat; and a topic ending at the foot, which goes over without a repeat. I also rename the test to say it keeps topics together, not just titles with what follows.